The kilvar-tool addresses test starts the tool through the shell with std::system. It builds the command by splicing quoted paths and environment assignments into a string, then sends output into files in the test folder and reads them back with its own file-reading helper. Other tool tests carry near-copies of this code. Paths that contain a quote can break the command, and the copies drift apart over time. The addresses test should start the tool the same way the shared test support does, with no shell in between, and read files through the same shared helper.

Today runTool puts together one shell string. It sets XDG_DATA_HOME to folder_ in single quotes, quotes the kilvar-tool path under KILVAR_BUILD_DIR, and quotes dataFile(). After that it appends the raw arguments and redirects stdout and stderr to out.txt and err.txt. It runs this with std::system, takes the exit code from WIFEXITED/WEXITSTATUS (or -1), and loads both files with a local readText. The test also carries its own ToolRun struct. The shared ToolProcess header already has a ProgramRun with the same three fields. It spawns the program with an environment override map, waits, and reads the captured output. The device tool test duplicates the same pattern, so I'm pulling the common pieces into that header.

I'm adding a free runProgram(arguments, overrides, folder) next to ToolProcess that constructs the process and waits on it. I'm also adding splitArguments, which splits a string on whitespace, so callers that pass arguments such as "--geocode-host " plus a host keep their string form. Here runTool builds the word list from the tool path, "addresses" and the data file, appends the split arguments, and passes XDG_DATA_HOME as an override. I make ToolRun an alias of test::ProgramRun so the test bodies stay as they are. I rename readText to readBytes because it returns raw bytes, not text. The header now includes TempFolder.h, and readBytes probably lives there, but that still needs a look. The UI flow test switches to readBytes/writeBytes, and the sync test calls test::readBytes.

A few edge cases. Splitting on whitespace means no argument can contain a space. The current callers pass a host and flags, so that holds, but it is worth stating. The exit code changes for a killed tool: ProgramRun reports 128 plus the signal where the old code gave -1. Only exitCode == 0 is compared here, so nothing breaks. The old command line never touched the environment apart from XDG_DATA_HOME. How ToolProcess builds the child's environment from the overrides still needs a look, to make sure nothing unexpected leaks in.

The existing tests already pin the behaviour. The first run sends the expected geocode request lines. The second run prints "addresses found: 0" and sends no new requests, still 12 in total. The data file's bytes stay the same across that second run. Each of these must still pass unchanged.